The steps for finding the QOV board (open the port, check the greeting, read the firmware version) are written out again in each caller, so their status text, messages and self-powered handling can drift apart. There should be one shared connect sequence that every caller uses, with its greeting rules tested in one place.

Today a caller such as SettingsTransactions claims the link itself, then runs openAndCheck. That opens the port, asks for the greeting, skips the greeting test when the board is self-powered, and checks the version. It reports the greeting and version failures with their own status text and message. This version-check test repeats that greeting logic with its "nothing answers", "wrong greeting" and "self-powered, no greeting" rows. I am moving the whole sequence into one BoardConnection, which returns a ConnectResult stage. Each caller then maps that stage to its own outcome, as stoppedAt does for transactions. I do not give each caller a copy of a fixed openAndCheck, because the copies would drift apart again.

Once the greeting rules live in the shared connection, the three greeting rows belong in that connection's own tests, not in every caller's table. I drop them here. This table keeps the rows about what this caller does with each outcome: found over serial and over USB, no version answer, another command already running, and a port that cannot open, with its exact "Unable to open COM 4" text and error 8002. The new connection test has to pin down the three dropped rows: an empty reply and "XOX" give "QOV Not Found", and a self-powered board with no greeting still reports the version. Other callers that used to claim and open the port themselves still need a look, so they go through the same path.